When committing an appended section, the classic and version-2 OMZ writers each carry their own copy of the same close-failure recovery. The two copies can drift apart. The recovery re-locks the file and takes the append back only if nothing was appended behind it. The C API tests also never check that a failed close during creation is reported as a write failure and leaves no file behind.

Right now CommitOmzSection and CommitOmz2Section each close the file by hand. If TryClose returns an error, they reopen the path read-write, take the exclusive lock with kOmzLockWaitMs, and compare TrySize with a.end. When the size matches, they Abandon with the error; otherwise they close again and return an OmzWrite SystemError. The v2 path also clears a.writing. The logic is the same in both, so I'm moving it into one helper declared next to OpenOmzLocked. It returns the close error and reports through an out flag whether the file still ends at `end`. The file stays open only in that case, so the caller's Abandon can cut it back. In every other case the helper closes the file again.

The reclaim decision stays in each caller because the v2 path has extra state to reset. If the reopen fails, the lock times out, or the size differs, the flag stays false and the call is treated as a plain write error. The C test should make close fail, create both formats, and expect OMZ_ERROR_OMZ_WRITE with no file left. The duplicated Kept helpers in the tests probably belong in a shared MarkedKept.